The class comment on ExportCommand promises that a stopped export ends "within moments", with no qualification. For a one-page PDF that is not quite true. Qt's writer still compresses the part of the page it already drew, and on a large picture that takes a noticeable fraction of a second. The comment should say so, so that readers and maintainers do not expect an instant stop in that case.

Right now the comment on ExportCommand says that the writer checks the stop flag in every phase. From that it concludes that a stopped export ends within moments, and that the end of the command waits only that long, never longer than kLongestWaitAtEnd. The weak spot is a one-page PDF. Once Qt's PDF writer is asked to stop, it still finishes compressing the part of the page it has drawn. We cannot interrupt that from our stop checks. On a large picture it takes a fraction of a second, so "within moments" overstates how quick the stop is.

I am only fixing the comment, not the behaviour. Interrupting Qt's compression would probably require giving up its writer. The overall promise still holds because kLongestWaitAtEnd caps the wait, so I add the exception in parentheses right after "within moments" and keep the rest of the sentence, and the status-bar and rename remarks that follow it, as they are.

It is worth checking whether kLongestWaitAtEnd comfortably covers that compression time on large pages. A test could stop a one-page PDF export of a big picture partway through. It should check that the command ends within kLongestWaitAtEnd and that neither a half-written file nor the temporary file is left behind.